The group that holds a monitor's items exposes its item list, item count, focused item and layout reference size as plain public fields. Any code can overwrite them: it can reassign the list, let the count drift from the list, or give the focus to an item from a different group. These fields should become read-only from outside the group, with changes made only through the group itself, so that its state stays consistent. Saving and loading monitor sets, layout, scaling and edit mode must keep working exactly as they do now.

Right now `CMyGroup` has public `items`, `count`, `focused`, `origWidth` and `origHeight`. The monitor-set code here reads `place.items` in two loops. One counts image pixels, bounded by `kMonitorSetMaxImages`. The other builds item records. It also packs `place.origWidth` and `origHeight` through `StoredRefSize` into the upper 16 bits of the header's width and height words. `ReadIntoMonitor` assigns those two fields directly. It takes them from the layout when the set owns that dimension, and otherwise from the host's client size, with `monitor.StripHeight` subtracted from the height. Nothing stops the same direct writes to `focused` or `items`.

I am moving the five fields into the private section and adding const getters. `items()` returns a const reference to the vector, and there are plain `SetOrigWidth`/`SetOrigHeight` setters. The reference size has no invariant to check, so its setters just assign. `focused` gets a `SetFocused` that accepts null or an item the group holds. An item from another list is ignored, so the focus can't point at something the group doesn't own. `count` gets no setter, because only the group should change it. The alternative is to leave the fields public and trust callers. That is exactly what lets `focused` and `count` go stale, so I'm not doing it.

In this file the loops become calls to `items()`, and the assignments become setter calls. I keep the order in `ReadIntoMonitor` unchanged: the owned reference size is set before the host resizes the window, as its comment requires. Every other user has to be updated the same way: the layout and edit-mode code in `TMonImg`, the readout and popup code that reads the focus, window placement, the test set builder, and the group click tests. `TMonImg::SendItemsBackwards` probably can't reorder the list itself any more. That work likely moves into a group method for sending the selection to the back, which still needs a look. A test should show that `SetFocused` with a foreign item leaves the focus as it was, and that null clears it. The tests should also confirm that the encoded header still carries the reference size.